Two places in the icon editor decide which icons are duplicates, and they do it differently. The icon list widget groups rows by hashing their images before comparing them. The icon list model compares every pair of icons, which gets slow on a large list, and the two could drift apart over time. I want one duplicate finder that both use: the first of several equal icons is kept and the later copies go. I also want the widget's row bookkeeping for inserting, removing and moving rows pulled out so it can be tested. What users see should not change.

The widget holds two kinds of logic that are not really about widgets. DuplicateOf groups rows by an IconKey hash made from the image count, each image's width, height and depth, and the first 16 pixel words. It then re-hashes the candidates over all their pixels and finally compares icons with operator==. For each row it returns the first equal row above it, and DeleteDuplicates turns that into a list sorted by the row duplicated, then by row. Separately, CDataIconList::DeleteDuplicateIcons uses a nested loop over every pair, which is quadratic in comparisons. Both keep the first of an equal group, but by different routes. InsertRows, RemoveRows and MoveRows each build a target permutation inline before calling ReorderRows.

I'll move the hashing and grouping into CServiceIconDuplicates::Find. It takes a list of icon pointers and returns the indices of the later copies in the same order DeleteDuplicates already produces. The widget builds that list from GetRowIcon for each row. The model passes its own icons list, marks the found indices in a bool mask, deletes those icons and rebuilds the list from the rest in one pass. That replaces repeated takeAt calls in the middle of the list. The count becomes the size of the found list, which matches the old per-deletion count, since each later copy was removed exactly once. The model only needs to call SetModified when something was found, so the early return on an empty result keeps that. The widget's DuplicateOf declaration goes from the header.

The reorder arithmetic goes into CWidgetIconListRows as Insert, Remove and Move. Each fills a target list, and Insert and Move return whether there is anything to do. I'm keeping ReorderRows and the model calls in the widget, because those touch Qt's model. The pure index mapping is what is worth testing on its own. An alternative would be to leave the code inline and test through the widget, but that needs a full list widget with icons just to check a permutation.

The edge cases have to carry over exactly. Insert used to clamp a negative or too-large row to the end and skip the reorder when inserting at the end, so Insert must clamp the same way and return false in that case. Remove places the kept rows first in their order and the removed rows after them in row order, and returns the kept count. RemoveRows then calls removeRows from that point. Move has to do nothing when the position is one of the moved rows. It must also treat position as a row index in the list before the move and count only unmoved rows ahead of it. After a move I'll set the selection through target.at(row) for each moved row rather than assuming a contiguous block starting at the old before count. That gives the same result and doesn't depend on how Move lays out the block.

Find must cope with images that have no pixel data, or a count of zero or below, by hashing only their shape, as IconKey does now. The prefix length must be capped by the pixel count. Icons that share a prefix but differ later must not be merged, and icons whose full hashes collide must still be separated by operator==.

Tests should pin down the following for Find: the order of the result across interleaved groups, that the first occurrence is kept, icons differing only beyond the prefix, and images without pixels. The model's DeleteDuplicateIcons needs a check on its count and the surviving order. The row helpers should be tested for insert at the start, middle, end and out of range, for removing rows that are not next to each other, and for moving up, moving down, and moving onto a selected row.